On some window systems the about box disappears as soon as it opens. This happens when it greets at start-up, when it is chosen with Alt+H then A, and when it is opened from the toolbar button. It also closes when a message shown in front of it is dismissed. The box should hide only when the user really moves away from it, meaning a click in another window of the program or that window taking the focus the box actually held. It must stay visible until then, so that people can read the version and use the links.

Right now the box reacts to every focus change. The constructor connects focusWindowChanged to a lambda that calls Form_LostFocus whenever the box is visible. changeEvent calls it on any ActivationChange that leaves the box inactive. Form_LostFocus passes QApplication::activeWindow() to otherWindowTookFocus, which hides the box when that window belongs to the program. Some window managers give the focus to the main window after the box is shown but before the box ever has it: the main window is appearing at start-up, or the closing menu hands the focus back. The box takes that for a loss and hides at once. A message opened in front of the box has the same effect when it closes, because its owner, the main window, gets the focus back.

I want the box to remember whether it has had the focus since it was shown, in a flag m_hadFocus that showEvent resets. Both signals will feed a single focusMoved, and changeEvent will now forward every activation change, including gains, so that the box's own activation sets the flag. A focus move to another window only counts as a loss once the flag is set. When the newly active window is a QMessageBox, I clear the flag, so the focus handed back as the message closes is not treated as the user's move. Clicks stay separate: the application-wide event filter still hides the box on a mouse press in another program window, whether or not the box ever had the focus. I considered adding a delay or ignoring the first focus change, but both guess at an ordering that varies between window managers.

I will merge the old two-step pair into a Form_LostFocus that takes the window, add the QMessageBox include, and update the class comment. A test should replay each ordering: the start-up greeting, Alt+H then A, the toolbar, and a message that closes with its owner reactivated. In each case it checks that the box is still visible and that a click on the file list then hides it.